The W-2 build rewrites the load type on every row of every W-2 table and clears every employee's exemptions, even where the value is already right. Those writes are wasted work on large databases. The build should touch only rows whose values actually change, with the same results.

Step 15 of buildTables runs an UPDATE per table in kW2Tables. It copies Employee.LoadType onto each row by matching EmpKey, with no filter, so every matched row is written. Step 16 sets iExemptions to 0 on all employees, including those already at 0. The federal rows now get their employee's load type when federalRowsFromSums writes them. So step 15 mostly rewrites values that are already in place, and I want it to skip those. I add a condition that the row's LoadType IS NOT e.LoadType, and give step 16 a filter of iExemptions IS NOT 0. I use IS NOT rather than <> so that NULL load types and NULL exemptions still count as different and get written. The outcome stays the same, and rows that already match are left alone.

One consequence is that per-row triggers on Employee no longer fire when every employee's exemptions are already 0. The StateProcess failure test relies on a BEFORE UPDATE trigger to abort the W-2 step. It therefore has to set iExemptions to 2 first so the update really touches rows. The tests should check that the built tables and exemptions come out the same as before, and that the step still fails and rolls back when the update does run.